Connection records whose names contain double quotes do not survive a round trip through the connection registry. A database, user or key holding a quote together with a comma is written unquoted, so the comma splits the record. A value that starts with a quote is cut at its next quote when read. Anyone who names a database or user with quotes gets back something different from what was saved. Every field should read back exactly as written, commas and quotes included. Records already in the file must keep their bytes.

Today `CampoEscrito` trims the value and wraps it in quotes only when it holds a comma and holds no double quote. Every other value is written as it is. On the reading side, `CamposLinea` treats a field that opens with a quote as running to the next quote, takes what lies between, and skips to the following comma. There is no way to put a quote inside a quoted field. A value with both a comma and a quote goes out bare and is split on reading. A value that begins with a quote is read as a quoted field and truncated at its second quote, or at the first inner one. The writer and the reader simply do not agree on how to represent a quote.

I'll use the usual CSV rule: inside quotes, a doubled quote stands for one. The writer quotes a field when it holds a comma or a quote and doubles the quotes inside it. Any other field stays bare, as the suite's files hold them. I could instead refuse such values or replace the quotes. That changes what the user typed, and the quote-opening form already exists in the reader, so extending it is the smaller step. Older files stay readable. The old writer never quoted a value containing a quote, so no existing quoted field holds a doubled quote that would now be read differently. Unquoted fields with a quote in the middle still read verbatim, because quote handling only begins when the field opens with one.

The reader becomes a character loop from just after the opening quote. Each `""` appends one quote and advances two. A lone quote closes the field, and anything else is appended. If the loop runs off the end with no closing quote, the rest of the line is the value, as it is now. After a proper close, the next comma is searched from just past the closing quote. Text between the closing quote and that comma is still dropped, which matches the current behaviour. The tricky inputs to check are `""` as a whole value, which becomes six quotes on disk and reads back as two. A value of `a""b` needs four quotes in the middle. A value that is itself wrapped in quotes gets tripled quotes at each end.

Two pieces here are not specific to this file. `BytesLinea` picks Windows-1252 when the line round-trips through it and UTF-8 otherwise. The hand-written line splitter in `AnalizarRegistroBases` treats CR LF as one line end and a lone CR or LF as one. The column-widths file needs the same two behaviours: it is being changed to copy other tables' lines byte for byte, so it needs raw lines rather than a regex split of decoded text. I'll put both in the code page module as `CodificarLinea` and `LineasCrudas` and call them from here. Then the two files cannot drift apart on line ends or encoding choice. The splitter yields empty lines too, and the blank-line skip here still handles those.

`AgregaConexion` keeps appending after the existing bytes, so earlier records are untouched. Only the new line is built with the new quoting. The end-of-file check for a missing final line end stays as it is.

The test should seed the file with one plain record and one quoted record containing a comma. It should then add records whose database and user are `x"y,z`, a quoted phrase, `""` and `a""b`. It should assert that the file still starts with the original bytes, that the quoted key reads back as `C,D / S`, and that each new record's fields equal their inputs exactly. Separately, the read-only failure test gives a false result under root, so it should re-run itself as an unprivileged user when possible and skip otherwise.